When a record is chosen by search and the document is reloaded, the selection is kept by search only if the search already matched the current record. Otherwise it falls back to a record number, and after the data shifts the user lands on the wrong record. A search-based choice should always be preserved as a search, so the same record is found again after a reload.

In TakePendingChoice, a search-based choice becomes a pending search only when choice.found equals the current start record. If they differ, for example because a search never settled or the user moved on, the choice drops to the record-number branch. choice.found is filled in only inside SettleChosenRecord, after FindSearchedRecord returns a positive record matched by value. That makes bySearch depend on an earlier settle having succeeded. It is a fragile coupling, and it quietly turns a search choice into a positional one.

I am dropping the equality check so that choice.bySearch alone decides. Once nothing reads choice.found, its assignment in SettleChosenRecord is dead, so that goes too. I still need to check whether the field is declared or used anywhere else. A test should pin down three cases. A search choice whose found record differs from the start record is still restored by its search text after reload. A settled search clears pending and lost. When the search finds nothing by value, the code still reaches whatever fallback comes after the early return.